The main window exposes its widgets under legacy names: button arrays indexed by number (cmdTab, MenuShowData, frmSet), tag strings like frmTabSetTag and titleTag, and menu actions such as MenuOption and MenuAbout. Tests for the tool-level behaviour reach straight into these, which ties them to the window's internal layout and to magic numbers for the tab actions. The window is being split into page classes with clearer names, and the tool tests need to keep checking the same behaviour without depending on those old public members or numeric tab indexes.

Right now the tool tests drive the main window through its raw public fields. They click w->cmdTab[6] for the reincarnation window and cmdTab[4] for the product window. They trigger MenuShowData[4] and MenuShowData[3], MenuOption, and MenuAbout. They call cmdTab_Click with bare integers. They check frmTabSetTag against the string "1" to see whether the character page was filled. In rulesGoToBothWindows they type into txtLvMin, click cmd_k, and read txtWorkList. Each of these ties the test to one field name and one array slot.

The main window is being reorganised. The calculation page is moving into its own CalculationPage class. The numbered tab actions are becoming a TabAction enum whose values keep the numbering the settings use: 1 for the calculation page, 2 for the character page, 3 for switching size, 4 for the product window, 5 for startup settings and 6 for reincarnation. frmSet, cmdTabTag and the rule callback AddRule are going away or being renamed. Once that happens this file no longer compiles, so it has to follow.

I could expose new public members on MainWindow with the same shape. That would carry the same coupling forward. Instead I'll use the test helpers from mainwincontrols.h, which the main window's own test file also uses. shell(w) gives the shell controls: startupSettingsAction, aboutAction, tabButton(action) and tabAction(action). calc(w) gives the calculation page's controls: startLevelEdit, calculateButton and resultList. For behaviour queries I'll use the window's named methods: isCalculationPageShown() in place of isCalcPageShown(), characterPageFilled() in place of comparing frmTabSetTag, and runTabAction(TabAction) in place of cmdTab_Click. The test keeps its meaning, and the enum names say which tab is meant, where a bare 6 or 4 did not. The include path "../mainwin/mainwincontrols.h" reflects that this test sits in another directory than the main window tests, which include it directly.

One edge case is the menu path versus the button path. The product window test opens the window once by button and twice through the 表示 menu. It must keep doing that, so the first open goes through tabButton(ProductWindow) and the reopens go through tabAction(ProductWindow). That keeps "a second trigger while open reuses the window" tested through the menu. The main window tests' runTab helper treats a null button as "this window has no button for the action". Here I'll only ask for buttons the tests already clicked by index, so a null return would mean a broken mapping and should make the test fail, not be skipped.

cancelRestoresOpenedState drives the small window through the character page and a size switch, then the large window to its character page, by TabAction values. The assertion that the small window ends back on its calculation page after キャンセル must stay exactly as strict as before. The large-window character page check in startChoosesLargeCharacterPage now asks characterPageFilled() rather than matching a tag string. That is a little looser in form, but it expresses the same intent.

The tests should still pin down the same facts. The startup page and size choices are honoured and written to the options file. OK, apply and cancel behave as before. Enter presses the default button in the reincarnation, about and settings windows. The product window reloads the guild data after closing. The 98-dash rule reaches the large window's result list, and switching size clears the list of the window switched to. Nothing in the expected values changes; only the way controls are reached does.